The mesh class interleaves small integer fields with pointers, so on 64-bit builds the compiler inserts alignment gaps: after the 16-bit `meshHalf` before `physicBody`, and around `weightCount`, which sits between pointer members. The related object class has the same problem. I want these fields arranged so the class packs tightly, with no change to behaviour or to any field's meaning.

Currently `meshByte1` and `meshHalf` are followed by the `physicBody` pointer, which forces padding up to an 8-byte boundary before `meshInt0` follows it. `weightCount` is a lone 32-bit value between the `weights` and `cornerFlags` pointers, so it probably costs four bytes of padding. `renderSetSlots` sits on its own after `radius`. I'll move `meshInt0` ahead of `physicBody` so the byte, half and int share one 8-byte slot. I'll also move `weightCount` and `renderSetSlots` up beside the 16-bit counts (`vertexCount`, `rowCount1`, `columnCount1`), before the first pointer. All defaults and comments stay as they are. Only the declaration order changes.

Reordering members is only safe if nothing depends on the order. Constructor initializer lists need a look, because their order should follow declaration order or `-Wreorder` fires. Any aggregate or brace initialization, and any code that writes or reads the struct as raw bytes, also needs checking. The matching object class gets the same treatment: `IdInt` goes ahead of the 64-bit `Id`, and `ExtraGroupCount` goes ahead of `ExtraRenderSets`. A test should pin down that the fields keep their default values after construction. It could also check, with `sizeof` or `offsetof` assertions, that the class no longer grows from these gaps.